Opening a password-protected xlsx file fails today even when the caller supplies the password. The reader recognises that the file is an encrypted package, and with no encryption data it reports an invalid password. With encryption data it still stops with an "unsupported encryption" error. Users want encrypted xlsx/xlsm workbooks to open like ordinary ones once the right encryption data is given. The file object should also record that the workbook came from an encrypted package, so later code can act on it.

Right now the TOpenXmlReader constructor calls a local helper, IsEncryptedPackageStream. The helper opens the stream as an OLE2 compound file and checks for both an EncryptionInfo and an EncryptedPackage stream, then restores the position. On a match, a null encryption pointer raises InvalidPassword. Anything else raises UnsupportedEncryption on purpose, as a placeholder. Everything after that, the zip signature check when detect is set and the package reading, goes through stream_. So the missing piece is a decrypted stream to point stream_ at.

I want to move detection and decryption into a crypto module. There, IsEncryptedPackage replaces the local helper and OpenEncryptedPackage returns an owned decrypting stream. The reader holds that stream in a decrypted_ member and switches stream_ to it. Keeping the OLE2 probing next to the decryption means the reader no longer needs the Ole2File include. It also keeps the format knowledge in one place instead of two. The decrypted stream has to be readable from its start, because StartsWithZipSignature and the zip reader begin there. I'll check that OpenEncryptedPackage returns it positioned that way. A wrong password should probably surface as an adapter error from inside OpenEncryptedPackage, which still needs a look.

The reader gets a Decrypted() accessor, and TXlsFile::TryOpenXlsx copies it into its own decrypted_ after loading the workbook. Tests should cover three cases: an encrypted xlsx with the correct password opens and gives the expected cells, a missing password still gives InvalidPassword, and a plain xlsx reports Decrypted() as false.